The configuration start-up code (OPTINIT and the routine that sets the language's fonts) still takes the raw Engine. It reaches into the engine's platform, module file layer and font-name table directly. Everything above the engine directory is meant to reach the engine only through the interface class that the program already owns, and the other start-up routines are moving to that interface. These two routines should do the same, with no change in what they do: fonts, config-file deletion and the fatal message on an empty HdPath all stay as they are.

OPTINIT currently takes an Engine&. It gets the Platform from engine.platform() for the fatal "OPTINIT: HdPath Not Initialised" message and for reading the message-file language. It reads the control file through engine.files(), and it deletes the config file through engine.files() when there is no language or the control version is older than kConfigRelease. ApplyLanguageFonts writes straight into engine.fontNames().names[0]. Those are the only engine touches in this file. So the switch is mechanical: take an EngineInterface& and use its host platform, module-file and set-listed-font-name operations in their place. I route through the interface rather than handing over Platform& and FileLayer& separately, because the font-name write still needs the engine, and one parameter keeps the signature like the other start-up functions now taking ops.

The font write matters most. ApplyLanguageFonts sets index 0, the font of character set 0, to language.displayFont, and the interface needs a setter for that, because its read accessor ListedFontName is const. I keep the call after the config reset, so that a reset LanguageChoice still feeds the cleared default font into slot 0 as it does today.

The header comment and declarations must change to include engine_interface.h instead of engine.h. The callers have to pass the interface too: StartupCheck calls OPTINIT with s.ops, and StartupServices needs to carry ops where it carried the engine. Other callers of ApplyLanguageFonts probably exist and still need a look. A test should build an EngineInterface over a test engine and check three things: slot 0 equals the display font after OPTINIT; the config file is deleted when the version is stale; and an empty hdPath still ends in the fatal message.